Opening or saving a measurement file converts every record twice. On open, the records pass through a journal-record vector and then into the session's compact store. On save, the compact store is expanded back into journal records. With files of up to hundreds of thousands of readings this wastes time and memory. Opening and saving should work directly on the readings as the session already stores them, with the same checks and results.

Today DMMSession::loadRecords takes a span of JournalRecord. RecordStore::replace builds CompactReadings from converted readings and rewrites the journal from that journal form. On save, both the menu path and the command-line save call journalRecords(), which expands every stored reading into a new JournalRecord vector just to encode it. The store already holds exactly what the file needs. So I'll give the session a loadRecords overload that takes CompactReadings by value and moves it into a new RecordStore::replace. That replace should keep the existing deleted-count clamp to zero and the writeMeta call only on change. The new loadRecords should also stop recording first, the same as the other overloads.

I'll also add a storedRecords() accessor, so that writers read the compact store by const reference instead of through journalRecords(). clampedRange moves into CompactReadings, so the session delegates to it and there is one rule. RecordStore's rewriteJournal becomes a template that dispatches to the writer's stored or journal rewrite. The file layer needs matching readings-form open, decode and save functions, and AppController and the CLI switch to them.

Tests should pin down several things. A file opened and saved through the compact path should yield the same bytes as before. The deleted count should survive, with negatives clamped. The journal should be rewritten with identical contents. Loading while recording should stop recording.